Writing a GPS coordinate as text with seven decimals sits on a path that runs for every photo, and it costs more than it should. It goes through library calls to split the double into mantissa and exponent, and it produces the decimals one digit at a time with 64-bit division. Then, for a southern or western coordinate, the reader puts a minus sign in front of the text, which can mean a second allocation for a string of a dozen characters. The text must stay exactly as it is today, including rounding, while these costs go away.

WriteSevenDecimals accepts a value only when it is not negative and below 2^40. It turns the value into an integer mantissa over a power of two, multiplies by 10^7 in 128-bit arithmetic, shifts, rounds half to even, and writes digits backwards into a small buffer. The mantissa and shift come from std::frexp and std::ldexp. The seven decimals are peeled off one at a time with a 64-bit modulo, and the result is assigned into strOut at exactly its length.

The value has already passed the range check, but negative zero passes it too, so its sign bit is not always clear. I can copy the double's bits into a uint64_t with memcpy, which is well-defined, unlike a pointer cast. The biased exponent is then the top bits shifted down by 52, which for negative zero takes in the sign bit as well, and the mantissa is the low 52 bits, plus the implicit 53rd bit when the exponent is non-zero. The shift is 1075 minus the biased exponent, or 1074 for a subnormal or zero. A subnormal therefore gets a very large shift. The rounding code after it must still treat that as a value that rounds to zero units, so that part needs a look. Zero now arrives with mantissa 0 and shift 1074 instead of the 53 that frexp gave, and the product stays 0 either way. For normal values the mantissa and shift are the same pair frexp and ldexp produced, so nUnits does not change.

The fractional part, nUnits modulo 10^7, always fits 32 bits. I cast it down and write it two digits a step: three pairs, then the single leading digit, which is below ten after three divisions by 100. That gives seven digits with zeros kept, as before. The whole-degree part keeps its simple loop, since it is usually two or three digits.

For the sign, CWicUtility::ReadItem prepends a minus to southern and western coordinates. If strOut has exactly the text's length in capacity, that insert may reallocate. Reserving one character more than the length before assign lets the insert happen in place. The wic_utility side, where it probably inserts at the front of the returned string, should be checked to confirm it relies on nothing more. Reserving before assign also keeps a larger existing capacity, because reserve never shrinks.

Tests should pin the exact text for ordinary coordinates, for halfway cases that round to even, for values just below 2^40, and for zero and a subnormal, which must read "0.0000000". They should check that fractions with leading zeros, like 0.0000001, keep all seven places. They should also check that a southern coordinate read back gains its minus without the string's data pointer moving.